Nivra's window speaks only English. Users who want it in German or French have no way to get it. They want a Language choice in Preferences: System, English, Deutsch or Français. The choice should be kept across restarts and take effect when Nivra starts next. Switching languages must never change how numbers are read or written in log files, CSV exports or settings.

Today main builds the QApplication, loads the Configuration, and hands a fresh QSettingsStore straight to MainWindow, and every text is a fixed literal. To translate, the language has to be installed before any widget or action builds its text. So in main I load the settings from the store first, pick the language from the stored value, install it, and only then move the same store into MainWindow. Applying a change live would mean retranslating every menu, tooltip and dialog, so Preferences only notes that the language changes at the next start.

Constructing QApplication makes Qt set the C library's locale from the environment. Under a German locale, printf and strtod would then use "1,5", which would corrupt files, CSV and settings. Setting LC_NUMERIC back to "C" right after the application is created prevents that. The command-line tool needs the same reset. The test main should force English so the tests don't depend on the machine's language. The tests should pin down the combo's entries, the visible note, the stored "de", and that the running window keeps its English text.